The C++ sources and tests do not follow one layout. Function and class bodies put the opening brace on its own line, access specifiers such as `protected:` sit flush with the class keyword, and long calls, initialiser lists and string arguments run past the line length or are wrapped by hand in different ways. The code should follow the project's chosen style throughout: braces on the same line as the signature, indented access specifiers, and long lines wrapped consistently. Nothing about behaviour should change. A uniform layout keeps reviews focused on real edits rather than whitespace noise.

The model test file, like the mesh source and the lighting and shader tests, is written in a style that no longer matches what we want. Every function, test body and override opens its brace on the following line. The fixture `ModelTest` puts `protected:` at column zero. Several lines are too long for the column limit: the six-name `expected` initialiser in `SamplerNames.CountEachKindOnItsOwn`, the three-vertex `Mesh` construction, the `m.mtl` write in `MaterialMapsBecomeKindsInAFixedOrder`, the `EXPECT_GT` with its streamed message in `ImportFailureLeavesAnEmptyModel`, and the `one.frag` write. The anonymous struct in `VertexArrayFollowsTheVertexRecord` is packed onto one line.

None of this is a bug. The problem is inconsistency, and it is probably why hand edits keep producing whitespace churn. The simplest fix is to let the formatter reflow everything under the agreed settings and accept its output as it is, rather than hand-tuning single lines. With attached braces, indented access specifiers and the column limit applied, each file comes out in a predictable shape, and later edits can be run through the same tool.

I could pick off only the worst long lines by hand. That would leave the brace style split between files and would not stop drift. So I am reformatting this test file together with the mesh source and the other render tests, so that neighbours agree. Any other sources the formatter covers probably need the same pass. That still needs a look across the tree, so that no file is left in the old style.

The output needs some checking. Where a braced list no longer fits, the formatter now puts one element per row: the vertex lists for `Mesh` here, and the ground square in the lighting test. The struct definition now has one member per line before `attributes[]`. Column alignment inside the `textures` and `expected` initialisers shifts, and `expected` is now three rows of two instead of two rows of three. The string literals are still split only at their existing concatenation points or moved onto their own continuation lines; their contents must stay byte-for-byte identical. That matters most for the GLSL source and the `.mtl`/`.obj` text, because the tests depend on exact content. The comments above each test also stay as they are.

The streamed message after `EXPECT_GT` moves onto its own indented line. That is purely layout. The `<<` still binds to the same assertion, so the failure text "the importer's reason follows" is unchanged. Likewise, splitting the `for` header in `countOf` in the shader test does not change its loop bounds or step.

There is no new behaviour to test. What matters is that the suite still compiles and every existing case, in this file and the others, passes exactly as before. If the project runs a formatting check, these files should now pass it without changes. I will review the result for any change that is not whitespace, line breaks or alignment, since such a change would mean the reflow touched something it should not have.